The configuration-file screen and the MAC ACL screen each have their own copy of the checks run before a file is sent to the device. They also each have their own copy of the rule for appending the extension to the served name. Only the extension differs. These copies should be shared so the two screens cannot drift apart in messages or behaviour.

Today TFM_CfgFile::Bt_OKClick and TFM_FilterMACACL::Bt_UploadClick each build the same ScreenForm::passChecks list. The list rejects an empty path with "Empty file is not accepted." and rejects a path that is not an existing file, or whose upper-cased form lacks the extension, with "File format error! Please try again!". Both boxes are captioned "Warning". Each screen also keeps a local helper, namesConfigFile or namesAclFile, that upper-cases and looks for ".DCF" or ".ACL". The download and save paths reuse that helper to decide whether to append kExtension. The two copies differ only in the extension string.

I'll put both pieces in the ScreenTftp helpers, with the extension as a parameter: one function for the file checks and one for the name with its extension. Each screen then passes its own kExtension. Upper-casing both the name and the extension keeps the current case-insensitive "contains anywhere" match. A name like "a.dcf.bak" still counts as having the extension, as it does now, and I won't tighten that here. The check order stays the same and passChecks stops at the first failure. The now-unused QFileInfo includes and local helpers in the screens can go. Tests should pin down both warning texts, a wrong-extension rejection, and ".dcf" not being appended when the served name already holds any casing of it.